The load benchmarks cover text files named many times, sparse files and huge empty sections, but not one resource library named many ways. A mod can list the same string-table library under many spellings, such as "zz1\..\big.dll", "zz2\..\big.dll" and so on, each used by a faction of its own. If the loader read and parsed that library once per spelling, load time and memory would grow with the number of names. I want crafted installs that measure this case, one with a large real library and one with a large unreadable file, so any regression is visible.

This file builds crafted installs on top of a generated game, as a map from names to Change functions in Crafted(), and runs each one through BM_LoadCrafted. Current cases include a shared system file, a 200 MB text named 40 times, a sparse 255 MiB file named 8 times, and 9 MB of empty sections in the main INI or a data file. Nothing stresses the resource library list. The loader is now expected to read a library once however it is named, and a new DataFiles test checks this for spellings through other folders, other letter case, symlinks and hard links. Correctness belongs to that test. This file should measure the cost at scale.

I'm writing one parameterised Change, LibraryNamedManyWays(ways, sparseBytes), in the style of FileNamedOften. It places big.dll in the EXE folder. In the normal case the file is a real string-table library built with samplegen::BuildStringTableDll from 65,536 texts of 254 characters each, about 34 MB, which makes every extra parse expensive. In the sparse case it is an empty file resized to a given size, so it holds nothing but zero bytes and is not a valid library. That measures the cost of a library that fails to parse, where each spelling could otherwise trigger another full read of the file.

Each spelling has to actually be used, or the loader might never open the library for it. So for each way I add a "DLL = zzN\..\big.dll" line to the main INI and a [Group] whose ids_name points into that library. Library numbers follow list order and the game's own three libraries come first, so way N is library N+3 and its first string is (way + 3) * 65536 + 1. The DLL lines are inserted just before the "[Data]" header, so they land at the end of the section before it, probably the resources section. If the header is missing I throw a runtime_error instead of producing an install that quietly measures nothing. The groups go into DATA\big_groups.ini, and a "groups = big_groups.ini" line is appended to the main INI with the existing Append helper. I assume that ends up in the section where data files are listed, which still needs a check against the generated INI's layout.

The "zzN\..\" prefix gives names that differ as text but resolve to the same file, and the zzN folders never exist. This is the same kind of spelling the new test uses for the missing "gone.dll", so the benchmark depends on resolving ".." through a folder that does not exist. Reading the INI needs istreambuf_iterator, which means adding <iterator>, and the library builder means adding samplegen/PeWriter.h.

I register two cases. "library_34MB_named_64_ways" uses 64 ways with the real library. "sparse_library_256MiB_named_252_ways" uses 252 ways with a 256 MiB sparse file, which together with the game's three libraries makes 255 entries. Both are added to the Crafted() map and registered with BENCHMARK_CAPTURE, millisecond units and 3 iterations, like the existing heavy cases.

The timings are what these cases pin down. With one read per file, the 64-way case should cost about one parse of 34 MB plus INI overhead, and the sparse case should cost one failed read of 256 MiB rather than 252. The correctness side stays in the DataFiles test: every spelling keeps its own number and returns the text from the first read even after the file is rewritten, a separate library is still read, and each missing spelling is journaled on its own as not found.